The editor buffer exposes a writable line store, so the pane's line list (Put, Add, Insert, Delete, Assign, Clear) changes lines directly, and its undo history never learns of it. A later undo can then replay a record at rows or bytes the program's change has moved, which corrupts the text. Program-made changes should keep the buffer and its undo history consistent. Out-of-range rows should still throw std::out_of_range.

Right now EditorBuffer has a non-const Store() accessor. Callers such as TEditorLines::Put, Insert, Delete and Assign call Store().Set, Splice, Append or a local Refill template on it. Only the empty-Clear path calls ClearUndo. Everything else leaves undo records alive that point at positions which no longer match the lines. Row checks are repeated in each caller. Insert allows index == Count, and the others need row < Count.

I want to remove the mutable Store() so that nothing can edit the lines behind the buffer's back. In its place the buffer gets explicit program-change methods: ReplaceAll in three overloads (a LineSource, a vector of strings, and a StringList it adopts), ReplaceAllText, SetLine, InsertLine, DeleteLine, AppendLine and Clear. None of them is recorded, and each empties the undo history first. I could record these changes as undoable edits instead, but a program reload or assign is not a user edit. The simplest rule that keeps undo sound is to drop the history. The row checks move into the buffer, with CheckRow throwing std::out_of_range, and InsertLine accepts Count() as well. ReplaceAll can use a shared refill helper in place of the pane's local Refill template. TextPos, TextLines, CaretState and EditKind move out to their own header, which this one includes. The pane probably now goes through a document object that wraps the buffer, so callers need updating.

Tests should pin down the following. An undo after SetLine or InsertLine does nothing rather than replaying stale records. Bad rows throw for every method, with Count() allowed only for InsertLine. ReplaceAll from a StringList adopts its lines.